The run-path test table stores the /o (offset) option as an int, written 0 or 1, though it is really an on/off flag. The run state it feeds is probably now a boolean. The table should use true and false for offset mode so that it matches that type and reads as a yes/no choice. Every row must still expect the same run path.

In BandWinsThenBreakCheckThenTheRegionMode, each Row declares offset_mode and break_check together as ints, and every row writes 0 or 1 for both. The wider refactor moves run and hatch state out of globals into explicit records. With it, the offset switch probably becomes a plain bool. If I assign an int column into a bool, it still compiles, but it blurs what the field means and can hide a narrowing warning. I will split the declaration so that offset_mode is a bool and break_check stays an int. I leave break_check alone because I have not confirmed its type in the run state; that still needs a look before I touch it.

The rows keep their names, region modes and expected RunPath values. Only the offset column changes, from 0 and 1 to false and true. The table should go on pinning the precedence. The band wins whenever /o is set, with or without a point and even with /e. Otherwise /e picks the break check. Otherwise the region mode picks automatic or by_points. The loop body that copies each row into the run state may need its assignment checked against the new field type.